The option parser and its tests are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, and that reshuffles the hand-aligned test tables. I want the files to stay put under the formatter while keeping those tables readable.

In CDemoOptions::Parse, the check on the --seconds value is split across two lines. It tests bHasValue, where wcstol stopped, the trailing character, and the range 0 to m_nMaxSeconds. Joined, the condition probably fits within the column limit, so the formatter would put it on one line. I will write it that way by hand. The logic and the error text stay the same, so nothing about which inputs are accepted changes.

The test tables are the harder part. Their rows are aligned column by column with trailing comments, and the formatter would reflow them. Reformatting each table would wreck that alignment, so I will fence the tables off from the formatter instead. The FillsTheRoom table's struct can then go back onto one line. A streaming expression outside the fenced regions is too long, so it gets wrapped. The existing tests should pass unchanged, and a fresh formatter run over these files should leave them untouched.